The runner script can't drive toolbar buttons that show only an image, and it can't delete a table row the way a user would. So the reader's toolbar actions and row deletion can't be scripted or tested. I want two script commands for these: "tap-toolbar <n>" and "delete-row <row text>". Malformed lines should be rejected with clear messages.

In RunnerScript::parseLine, every command is looked up in kCommands and then checked per Kind. Select and LongPress share needRest("the text of a table row"), and tap-nth takes a number through needInteger. The new commands fit these patterns. delete-row takes row text, so it joins the Select/LongPress case and gets the same "expects the text of a table row" error. tap-toolbar takes a position stored in step.number, like tap-nth. Positions count from 1, so I also reject anything below 1 with "tap-toolbar expects a button position from 1, got N". Otherwise "tap-toolbar 0" would parse and only fail later at play time with a confusing message.

The Kind enum needs TapToolbar and DeleteRow. The header comment needs to document both, and the Step::number comment should mention tap-toolbar. Runner::play needs handlers that find the toolbar item, skipping spaces, and commit the edit on an editing table. The list of names from CommandNames comes from kCommands, so the error test's expected list gains both names at the end. Tests should cover parsing of "tap-toolbar 2" and "delete-row Plan.txt", and the errors for "tap-toolbar 0" and a bare "delete-row".